The same hex-digit-to-value helper is written out twice, once beside the LDAP directory path parsing and once beside the GUID text parsing. The two copies can drift apart. We want one shared, case-insensitive routine that both parsers use, with parsing behaviour unchanged.

Right now DirectoryPaths has its own anonymous-namespace hexDigit, and readHexBytes calls it for the high and low nibble of each byte. The GUID code has hexValue in its own anonymous namespace, used by readHex. The two bodies match: digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1. The only visible difference is that one stores the code unit as ushort and the other as char16_t. Keeping two copies invites one of them to get "fixed" alone.

The GUID header already declares the conversion helpers that DirectoryPaths is likely to need, so I'll move the function there as a public hexDigitValue. The GUID implementation's readHex will use it, and DirectoryPaths will include automation/com/Guid.h and drop its local copy. Two callers aren't enough to justify a separate utility header. Returning -1 still lets readHexBytes and readHex reject non-hex input. Tests should cover 0, 9, a, f, A, F mapping correctly, and g, G and non-ASCII characters returning -1.